On a setup with monitors of different orientation, the slide show puts any picture on any screen, so portrait photos land on landscape monitors and the other way round. Users want an option to match picture shape to each monitor. Each monitor should also be able to walk its own picture list.

Today the header offers PickNextIndex only over a CShowSettings, and the sequential counter it advances is settings.m_nCounter, shared by every window. Because a monitor will keep its own list with its own counter and shuffle, I need an overload that takes the random flag, a counter by reference and the shuffle order. The existing two overloads then just forward to it, so their behaviour stays as before. For shape matching I declare a three-way shape classification and a suitability rule. A square window takes any picture, and a square picture suits any window. Otherwise the orientations must agree.

The risk is a list with no picture of the right shape, which would skip forever. So I add a bound: shape stops mattering once the skips in a row reach the list length, taking a count of zero as one. The test should pin the cases 4 of 5 still matters, 5 of 5 does not, 0 of an empty list still matters and 1 of an empty list does not. The window resets its skip count when the show starts. Slide preparation checks the header size first and checks again after loading for formats that carry no size in a header.